When a link row's field (the column that joins a table to the main one) has a name that looks like a CALC item, such as "CALC (X", the SQL builder treats it as a calculated expression and puts it into the SELECT list. A link only names a field to join on. It should appear solely in the JOIN's ON condition, quoted like any other field name, and never in the select.

In `TCostruttoreSql::Costruisci`, the loop over rows runs every row's `Condizione` through `EstraiCalc`. It then checks the upper-cased result for things like SOMMAPROG. That step probably adds the expression to the select whatever the row's `Mostra` kind. For a `mostra::Collegamento` row, though, `Condizione` is the name of the main table's field to join on, not an expression. A name starting with CALC therefore leaks into the select. Only hidden (`mostra::Nascosto`) or shown (`mostra::Mostrata`) rows carry expressions. So I'll skip the expression handling for any other kind, placing the check just before `EstraiCalc`. Trying to recognise link rows inside the CALC parsing would be more fragile than asking what kind of row it is.

The test extends the quoted-names case with a second link field `A.NOME` on "CALC (X". The select must stay unchanged. The ON clause must read `(A.CODICE=XX.CODCLI) AND (A.NOME=XX."CALC (X")`, with the odd name quoted. I'm also making the SQL fuzz harness print each row's kind, name and condition when the output isn't well formed, so cases like this are easier to trace.